The simulated device always builds its password-reset QR text itself, from the serial, the MAC and a fresh random nonce, so every read gives a different string. A client test cannot pin down what the reset page shows or check how odd QR contents are handled. I want to set a fixed text through the device JSON as `qrText`, and reset it with null. I also want ready-made device variants covering each way the reset page tells reset options apart: QR with phone, QR with mail, the older phone-and-mail style, request file only, no way at all, reset disabled, and a foreign vendor.

Today the op that returns the reset contact data masks `resetPhone` and `resetMail`. It then builds `qr` as "sn=" plus the serial, "&mac=" plus `d.Mac()`, and "&nonce=" plus `RandomCode(12)`. Nothing in `ApplyJson` or `ToJson` touches that text, so it cannot be steered. `MakeDevice` reads the variant only for "uninit", "noreset" and "v6". Other reset setups, different `resetWays`, `pwdResetEnable` off, or a non-native vendor, have to be built by hand in JSON.

I keep an explicit `qrTextSet` flag beside `qrText` in `Device` and don't treat an empty string as "not set". That way a test can force an empty QR text, which is a case worth exercising. The op returns `qrText` when the flag is set and otherwise builds the text as it does now. `ToJson` writes `qrText` only when the flag is set, so the dump of a default device gets no new key.

In `ApplyJson`, a missing key leaves things as they are. A string sets the flag and the text. Null clears both, which returns the device to generated text. Any other type fails with "qrText must be a string or null". The fields are copied into `n`, and I still need to check that an early return leaves `d` untouched. Both new fields also have to exist in `Device`, with the flag defaulting to false.

For the variants I use one else-if chain on the variant string, after the accounts are set up. "qrphone" gets `resetWays` 0x11, "qrmail" 0x12, "oldqr" 0x03, "xml" 0x04 and "noway" 0x00. "pwdoff" turns `pwdResetEnable` off. "foreign" sets the vendor to an invented maker and clears `vendorFlag`. The "v6" check stays a separate if, so it is unaffected. A variant can pick only one of these. The help text or docs that list variants probably need these names too.

Tests should pin down several things. A set `qrText` comes back verbatim from the op, and an empty string is returned as empty. After null, the output starts with "sn=" again. A number is rejected with that error message. Serializing and re-applying keeps the override. Each new variant yields the stated `resetWays`, flag or vendor, and "v6" still gets its address.